Code using a compiled dBase expression parser can't see which fields the text names, or the field kind when the text is a single field. That information stays private. Callers need read access to the list of named fields and to the single-field kind, for example to check or index on them.

TDbfParser keeps a private struct pairing each field name, as written, with its TFieldVar. It stores these in field_variables_, in the order they are first met. EvaluateRecord loads each variable from the record buffer. ClearCompiled removes each name's word and then clears the vector. single_field_kind_ is also tracked, but nothing exposes it. To give callers a const view of the vector, the element type has to be public. So I'm moving the struct into the public section as TNamedFieldVar, named to match the T-prefixed types, and adding FieldVariables() and SingleFieldKind() accessors. FieldVariables returns a const reference, not a copy, and SingleFieldKind returns a value. The unique_ptr members can't be copied anyway, and a caller shouldn't be able to change the list.

In the .cpp, the only fallout is the two range-for loops that spell the old type name. They need the new name, and nothing else in them changes. A test should compile a multi-field expression and check that the names come back in first-met order. It should check that the list is empty after ClearCompiled. It should also check that SingleFieldKind is ekUnknown for an expression and matches the field's kind for a single field.